When a key is pressed on the graphic view and released only after a text edit has begun, the release goes to the text editor and never reaches the core. Whatever the press opened, such as an undo point, then stays open after the edit ends. The release should still reach the core so that each press is properly closed.

A key press on the view probably makes the core open something, such as an undo point, that the matching release closes. In the text tool, a click starts an edit and hands focus to a FigureTextEdit. Keys typed in that editor are meant for the text and are probably kept away from the core. The release of a key that was pressed before the editor existed gets the same treatment, so the core sees a press with no release, and has_open_undo_point stays at 1 even after Escape ends the edit. I want to remember which keys were pressed while the view itself handled input. When the editor gets a release for one of those keys, it forwards that release to the core and does not swallow it. Forwarding every release would be wrong, because releases of keys pressed inside the editor would then reach the core unpaired.

The test pins down exactly this. It checks that no undo point is open at the start, then presses Delete on the view, clicks to start an edit, and confirms the figure is in text-editing mode. It then releases Delete in the editor and presses Escape to end the edit, and expects no undo point to remain open. The existing tests for key clicks typed inside an edit should keep passing.